The page's process fills one memory file, sends it to the host and then refills it on the next call. Now that the host reads such files in place and seals them against shrinking, the writer treats the file as sealed for good and discards it. Every following call then allocates a fresh file. The file should instead be reused whenever the only seal on it is the one the host adds.

Today `memory_file_for` reuses the spare only when `fcntl(F_GET_SEALS)` returns exactly 0. `keep_spare` closes the file whenever the seals are anything but 0. The host now adds F_SEAL_SHRINK before it maps a file it reads in place, so every nonempty file of up to 64 MiB it has read comes back with a nonzero seal set. The spare gets dropped each time, and the host's kept mapping never sees the same inode twice. I want one small helper that treats a file as fillable when the seal query succeeds and no seal other than F_SEAL_SHRINK is set.

Writing, growing and rewriting bytes all still work under a shrink seal, so refilling is fine. The catch is that the writer can no longer truncate the file to a smaller size. I still need to check that nothing on the fill path shrinks the file. A negative return from the query still means the file is not fillable. Any write or grow seal, such as one set when a command keeps bytes whole, still causes the spare to be dropped. The size checks against `spare_limit` stay as they are. A test should reuse one memfd across calls of different sizes, and each call should yield exactly its own bytes.